The main window has no Tools menu. Users can reach file comparison and hash calculation only through other routes, with no single place to find them. A Tools menu should appear in the menu bar after Search, listing "Compare Two Files", a separator, then "File Hash Calculator". Its commands should go through the same command registry as the other menus, so shortcuts and menu tests treat them alike.

TfrmMain builds its menus in CreateMenus. It registers the file, edit, context-tool and search commands with FCommands, then adds the File, Edit and Search menus to the menu bar and creates the editor context menu. The Tools menu follows the same pattern as TSearchMenu and TEditMenu. The window forward-declares TToolsMenu and owns it through a unique_ptr FToolsMenu, with a ToolsMenu() accessor beside EditMenu(). In CreateMenus I construct it from *this, add its Commands() to FCommands, and call AddMenu after the context menu so it lands to the right of Search. I place the member next to FEditMenu and pmContent. Members are destroyed in reverse order of declaration, so the Tools menu goes before the edit menu's tools.

A compare-two-files tool probably needs the open documents in tab order, not in document-list order. So TCommandContext gets a TabOrder() returning a vector of TDocId, and TfrmMain overrides it. Its body, and what it does with closed or detached tabs, still needs a look. The menusReadAsTheirTables test gets a "tools" row that pins the object name mTools, the title &Tools, and the three entries without shortcuts, with the separator between them.